On the legend page's Symbols tab, the left column, the Border group and the Shadow group sit side by side in one row. This makes the tab too wide for the editor window. The Border and Shadow groups should stack vertically so the tab fits.

Today BuildSymbolsTab adds three widgets straight into the columns layout: the left widget, LegendSymbolsBorder and the shadow group, each aligned to the top, followed by a stretch. So there are three columns next to each other, and that total width is probably what pushes the tab past the window's size. The fix is to stack Border and Shadow in a single second column. I create a QVBoxLayout, add the Border group first and then the Shadow group, and end it with a stretch of 1. Nested layouts take no alignment flag the way the widgets did, so that trailing stretch is what keeps both groups pinned to the top of the column.

I then add this vertical layout to the columns layout with addLayout. The left column and the final stretch stay as they are. The file needs includes for QVBoxLayout, and for QHBoxLayout too, since columns is probably a horizontal box layout. I would check by eye that the tab now fits the window and that the Shadow group appears below Border and does not stretch out.